Saving program options writes a fresh file and swaps it in, and that swap needs only the folder's rights. So an options file marked read-only can still be overwritten, which the profile-writing functions already refuse. A save to a read-only file should fail with -1 and leave the file untouched. A save through a symbolic link should write the real file and keep the link. A failed save should leave no stray file behind.

SaveOptions goes through ReplaceFile. That function stats the target, refuses anything that is not a regular file, writes the bytes to a temporary file and renames it over the target. Because the rename only checks the folder, a file the user marked read-only is replaced anyway. I am adding a check in ReplaceFile before any temporary file is made. If the existing file has no write bits at all (mode & 0222 == 0) or access(W_OK) fails, the save is refused. Doing it there rather than in CProgIniFile means every caller that replaces files gets the same rule. That includes WritePrivateProfileStringA, whose own test now expects a 0444 file to be refused and left unchanged.

On the SaveOptions side, the existing FailedSaveLeavesTheOldFile test should pin down three things. First, after chmod to owner_read|group_read the save returns -1. Second, once write permission is restored the bytes are still the old ones. Third, a save aimed at the folder itself also returns -1. The folder count must stay at 1 so no temporary file is left behind. Separately, I want a test that saving through a symlink returns 1, the link is still a link, the real file holds kDefinedFile, and exactly two entries remain. That guards against the rename ever landing on the link path instead of its target. It probably already behaves this way, but it is not pinned down yet.